Saving a game to PGN and reading it back does not give the same game. A comment containing a "[%" command can gain extra blanks, because a line break written inside the comment reads back as a blank. The first move after an undo can also start the movetext with a stray leading blank. Saving, loading and saving again should produce the same text, with every comment kept character for character and the movetext starting directly with the move. Users who edit and re-save games should not see their annotations slowly drift.

The tests currently allow for these faults instead of catching them. In the game-record tests, expect_same_tree compares comments through collapsed_blanks. Its note explains why: the writer may break a line inside a comment just before a "[%" command, and the reader turns that line feed into a blank. The movetext round-trip helper in the other test file does the same with collapsed, and compares the second movetext with the first only after collapsing. RemoveLastMoveOfAFinishedGameRemovesTheResultFirst even expects " 1.d4 *", a leading blank that its comment ties to the new first move having a fresh id. All of this hides a real loss of data in the writer.

The fix belongs in the writer. It should not put a line break inside a comment where no blank stood before, and it should not emit a blank ahead of the first movetext token just because that entry's id is new. Making the reader keep line feeds inside comments would be the wrong approach, since turning them into blanks is ordinary PGN reading and outside files rely on it. Keeping the collapsing in the tests would keep hiding the change to the comments. The edge cases still need a look: a long comment full of "[%" commands with no natural break point, a comment that opens with "[%", and the first move written after the result has been taken away.

The tests should then compare exactly. I will drop collapsed_blanks and collapsed, compare comment() directly in both tree checks, and require that second.movetext() equals written. The random-games test should also assert that read.pgn() reproduces written, so the text itself is pinned and not only the tree. The undo test should expect "1.d4 *" with no blank.